The results screen talks to the database directly. It opens its own connection, builds the SQL to fetch the newest, next or previous run, reads the recordset columns into its labels, and loads the key records itself to find the most-missed keys. It also works out which run is on display by reading the number back out of a label's text. The graph screen does much the same. I want the screens to ask for runs and get back what to display, with no SQL or recordsets in them. Then the run-fetching rules sit in one place and can be tested without the UI.

Right now `FrmResult` keeps an optional `Connection` in `mDB` and a separate `mbDBOpen` flag, and the two say the same thing. `mbGetResult` takes a SQL string from `msLastResultSQL`, `msNextResultSQL` or `msPrevResultSQL`, opens a recordset and returns early on eof. Otherwise `fillResultLabels` writes the labels and `msClear_` through callbacks. After that it calls `readRunKeys` with the number it just wrote into `lblNum` and formats the result with `mostMissedText`. `udcResultNum_Change` reads that same label back through `toInt16` to know where to step from. So the label widget is the only record of which run is shown, and the screen has to know the database layer, the SQL and the key-record storage all at once.

I'll put a run store behind the screen. It opens and closes, and it answers three questions: the newest run for a user, the run after a number, and the run before one. Each answer is an optional value carrying the label texts in label order, the clear string and the most-missed-keys text already formatted. The form keeps the last value it displayed in `shownRun_`. Stepping and the `formLoad` check read the run number from that value, not from the widget.

I could keep one `mbGetResult` per direction, or keep passing SQL and only move the string builders out. But the screen would still own the recordset handling. Passing a small callable that takes the store and returns the optional run keeps a single `mbGetResult`. That keeps its one error path, the null-store `ObjectInvalid` throw and the `giMsgBox` report, and the two call sites say plainly what they ask for. All label writing moves into a new `showRun`. It loops over `ResultLabelCount` into `labels_`, so the store has to produce its texts in exactly the `ResultLabel` order. That needs checking where the store builds them.

Edge cases. An empty answer must leave the current display and `shownRun_` untouched and still return true. That is the old eof behaviour, and it is what makes stepping past either end harmless. `enterNoRunState` has to reset `shownRun_` along with clearing the labels, or a later step would start from a run that is no longer displayed. When nothing is shown, stepping now passes an empty string to `toInt16`, just as the old code did with a cleared label. It probably raises an `AppError` that the existing catch reports, but I should confirm. In `formLoad`, "shown" now needs both a stored run and a non-empty number text. `mbModDbOpen` resets the store before trying to open, and `formUnload` closes and drops it. The old flag goes away.

Beyond this file, the header needs the new members and the new `mbGetResult` signature, and the `KeyRecords` include drops out here. The store itself has to be written: the SQL and `readRunKeys`/`mostMissedText` move into it. `FrmGraph::mbGetGraphData` stops opening its own connection and calls `storedGraphRuns(giUserID)`, so it only needs the store header and `AppError`. Whatever else used the `ms*ResultSQL` builders or `fillResultLabels` still needs a look.

Tests should check several things against a store over known data. Newest picks the highest run for the user. After and before move by one run and return nothing past the ends. The texts come back in label order, with the clear string and missed-keys text filled in. At the form level, a step that finds nothing must leave the shown run and labels as they were. After the no-run state, the form must hold no shown run.